Batch runs in which each sample starts from the state the previous one left use a single thread: reading a row, solving it and writing its results all wait on each other. On a machine with more than one core, most of that waiting is avoidable. Reading and writing should overlap with solving while the samples are still solved one after another, in input order, from the same states. The workbook results, progress updates, failure handling under Stop and the model state left at the end must all be exactly as they are today.

Today `RunPipeline` sends every `CarryOver` run to `RunSequential`, whatever `options.threads` says. That function reads a row with `source.Next`, solves it with `SolveRow` against the one carried state, then writes it, all on the calling thread. The multi-worker path, `Workers` inside `RunParallel`, cannot be reused. Its workers `Restart` from `start` for every row, and several of them would solve rows out of order. For a carried-over state the order is the whole point.

My plan is to keep a single solver but move it to a thread of its own, a `CarriedSolver`, fed with chunks in input order through a FIFO. The calling thread keeps reading rows into free chunks and submitting them. It waits for the oldest in-flight chunk and writes its rows. I use at least two chunks so reading and solving can actually overlap, and the summary reports two threads. This costs one extra thread and keeps the solving order identical to `RunSequential`, which is what makes the results the same.

Two things break once the solver runs ahead of the writer. First, the sink currently writes from the live state. By the time row k is written, the solver may be several rows further on. So each row has to carry a copy of the state it left, in the new `SampleRow::solved`, and the batch sink writes from that copy when it is present. Second, `BatchSource::Next` writes `CurrentSample`, `SampleNumber` and `ProgressPercent` into the state it holds. That now happens on the reading thread, concurrently with solving. I am adding a `SampleSource::Enter` hook, called on whichever thread solves, just before `SolveRow`. The batch source can then put those values into the state there and keep only a const reference for the count and units. For the values to match, `Enter` has to be called in `RunSequential` and in the `Workers` loop as well.

The edge cases are mostly about stopping. With `FailurePolicy::Stop`, the solver must not solve anything after the first failed row. It sets a `halted` flag and skips `Prepare` for that row, but still stores the row's state. The writer on the calling thread then stops at that row. A solve or prepare exception is stored in the chunk's `error` and rethrown on the calling thread when that chunk comes up. A source exception still lets the rows read before it be solved and written, and is rethrown after `Join`. When the run ends early, the solver may already be past the row that ended it. So in the catch path I join the solver first and then, if a row was being written and has a stored state, copy that state back into `start`. This matches the header's promise that `start` is left as the last row handed to the sink left it.

Elsewhere, `PipelineOptions` gets an `overlap` flag, and its comment notes that `weightedSum` must be usable alongside the source and the sink. `RunBatch` should turn it on only with a spare core and a progress listener that does not read the state between samples. A listener that reads `Alkalinity` during progress would see a half-solved state. How the listener says whether it reads the state (a `LooksAtTheState` query) still needs a look.

The tests should run the batch both with the overlap and on one thread, for several carbonate pairs. They should pin down that the written cells equal independent solves sharing one state, and that progress percents and sample numbers are unchanged. The alkalinity seen by the listener should be checked only when it looks at the state.